Rendering can write .mp4, .webm, .mkv or a single .png, but not an animated .gif. A .gif is what people want for chats and web pages, where a video file often won't play inline. We want an OUTPUT ending in .gif to produce a silent animation that looks right. Its colours should hold up, not band or flicker from frame to frame. It should also stay small enough to share: modest defaults for size, frame rate and length, and firm upper limits on each. The existing video kinds must keep working exactly as they do now.

The pictures' track works like this today. video_track_open sets the codec context to AV_PIX_FMT_YUV420P and builds an sws context from BGR0 to YUV420P with BT.709 coefficients. It allocates the yuv frame and the packet, and at the end sizes every queue slot's BGRA buffer. On the encoder thread, encode_pictures takes each slot. A picture slot is converted into yuv. Any other non-end slot leaves yuv as it was, so the same frame is sent again. An end slot flushes the encoder by sending a null frame. Every picture therefore goes through the YUV conversion, which is no use for GIF. GIF needs PAL8, and a palette picked without seeing the pictures gives banding and shimmering colours.

I'll hand GIF frames to a separate palette stage (gif_track) that runs on the encoder thread. The other option is to keep the sws path and convert straight to PAL8, but that gives a fixed palette and poor colour, which is exactly the complaint. Running the palette filters means the palette comes from the frames themselves. The cost is that every frame waits until the palette is ready. That is why the memory estimate for a gif counts a buffer per frame and why the length is capped.

Within encode_pictures, I read the kind once before the loop. For a gif slot, I call gif_track_send with the slot's pixels, or with null when the slot repeats the picture before. video_pts advances once per slot either way, so timing matches the video path. gif_track_send has to take its own copy before the slot is released. I'll put that in a comment, because the slot gets reused as soon as the lock goes. The end slot calls gif_track_finish in place of the null-frame flush. After the shared end-or-failure check, a gif continues the loop so it never reaches the yuv send.

In video_track_open, the codec context gets PAL8 for a gif. The packet allocation and the slot resizing move up above a gif branch that returns gif_track_open(c), because both paths need them. The sws context and the yuv frame stay on the video path only. Its tail becomes a single av_frame_get_buffer check. The colour range, colorspace and gop_size settings stay on the context for gif too. That is probably harmless for the GIF encoder, but it still needs a check. video_track_close has to call gif_track_close so the filter graph and the held frames are freed, including after a failed open. Elsewhere, the container and the GIF encoder are chosen in encode_open. The sound track skips its work when it has no encoder, and the argument parsing handles the extension, the defaults and the limits.

Tests should check several things. A .gif output opens as GIF with no audio stream. It holds as many frames as slots were sent, and repeated slots appear as duplicate frames rather than being dropped. The last frames are written at the end, so nothing held back for the palette is lost. A failure inside the gif send or finish stops the thread, the same way the video path does. The mp4, webm and mkv outputs must stay byte-for-byte as before, since their path is only reordered. Closing after a gif open that failed partway must not crash.